When a flush publishes a part that holds stream entries, the consumer group only learns which entries that part holds from the part's own metadata after it has been renamed into place. If the process dies around the publish, another process taking over those entries cannot know they are already in a published part, so they get written twice. The group should be told what a part holds before it is published.

Right now `flush_rows` writes the table, records the entries from `_writing_entries` and the taken-over entries into the writer's metadata, closes the writer and calls `publish_part`. Nothing reaches the group before the rename. So a take-over or a redelivery has no record to check, and if the entries land in a part anyway, they are duplicated. I want the announcement sent before the rename, and the part noted as published afterwards, so that records whose entries are all acknowledged can later be cleared.

The flush runs on a worker thread. I start `tell_part_from_worker` right away, before `write_table`, so that the network round trip overlaps the write and close. I only do this when the entries are present and not none, and when `orv::temporary_target` gives the final name of the writer's `where`. Then `wait_told` blocks, with a bound, just before `publish_part`. A failed tell is logged and the part is published anyway, because blocking publication would be worse. After the rename, `note_part_published` is called with the temporary path. The cycle-summary writer needs the same note after `seal_part`. A test should check that the group record exists before the rename, that it holds exactly the flushed keys, and that the part is still published when the tell fails.